Starting the program, the early database opening reads the database file path and the key's settings entry on its background thread, before the application object exists. Qt may then take that worker for the program's main thread. The path and key should be read up front, and the worker should only open the file.

Right now the default constructor of CDatabaseOpening hands DatabaseFilePath and DatabasePasswordSetting to a private constructor as std::function values. The std::async worker calls them and writes m_path and m_key itself. The settings lookup probably uses QSettings, which is a QObject. Creating one on the worker before QApplication is built risks Qt treating the worker as the main thread. Keeping the lazy functions and only moving the call would still leave the choice with the caller, so I'd rather drop the default and the function-taking constructors. Callers pass ready QStrings, which can be const members. The worker then captures the raw connection pointer plus copies of path and key, not this, and touches no member but through that pointer.

The constructor comment should warn that the worker must create no QObject. main then has to include app_paths and call DatabaseFilePath() and DatabasePasswordSetting() itself. That now runs on the main thread before QApplication and ApplyProgramIdentity, and it still needs a check that the setting resolves correctly that early. The store test stops using the default constructor and passes DatabaseFilePath() with kTestPassword. It should still pin that an opening started earlier is taken over and stores at once without prompting.